The GTK shell's state still hangs on a setup bundle that bakes in the app page server, the asset server and the admission check. Its scheme handlers reach into that bundle, and the asset handler keeps two ways of opening a file: by descriptor or by path through GFile. The shell should instead run from the application context that start-up builds. That means the configuration, the embedded file table and the permission checker. App pages should come from the embedded files or an injected page source. Asset requests should be planned against the configured asset scope and always served from the file the plan opened.

Today on_app_request asks runtime->setup.serve_app for a SchemeResponse, and on_asset_request asks runtime->setup.serve_asset for an AssetAnswer. That answer may or may not carry an open file. When a.file is valid and the length is at or under kReadWholeLimit, the handler reads it in one go. Past that limit it seeks the descriptor and wraps it in a GUnixInputStream. When there is no descriptor, it falls back to g_file_new_for_path on a.full_path, then g_file_read and g_seekable_seek, and turns any GError into a 500 through error_text. That second path exists only because the setup object could hand back a path and not a file.

Runtime is being rebuilt around ApplicationContext, a window index, a CommandDispatcher and an optional PageSource. The setup member goes away, so both handlers need new entry points. For pages, Runtime gains serve_page. It uses the injected page_source if one exists and otherwise serve_embedded over the context's embedded file table and CSP. For assets I would rather call a pure planning function, plan_asset_request. I pass it the path, the optional Range header value and context.configuration.asset_protocol_scope.allow. Adding a Runtime method for assets would gain nothing, because the scope is plain configuration.

The key contract is that a plan of 200 or 206 always holds the open file it was planned from. With that guarantee, the a.file.valid() checks and the whole GFile branch can go. So can the ErrorPtr, which only existed to carry g_file_read and seek errors. I'll leave a short comment saying that invariant is what the handler leans on. Any other status still goes out as text with the plan's headers and reason. Small files keep the one-shot read, with the existing comment about 8 KiB worker-thread hops. Large files lseek to a.offset, return 500 "cannot seek in the file" on failure, and then wrap the descriptor, giving up ownership to the stream, inside the bounded stream of a.length.

Edge cases: a range that starts past the end, or a path outside the scope, must come back as a non-2xx plan so it never reaches the file code. A zero-length 200 would take the read-whole branch, since 0 is within the limit. Elsewhere, window creation reads runtime.window_config(), the script-dialog title does the same, Plugin becomes PluginKind, and the window icon now checks the rgba size. Those are separate edits in their own files.

Tests should cover these cases against plan_asset_request. A scoped path gives 200 with a valid file and the right length. A Range gives 206 with the matching offset and length. An out-of-scope path gives a non-2xx status with no file. For serve_page, an injected PageSource must win over the embedded table, and an empty one must fall through to the embedded files with the configured CSP.